The simulated plant server cannot refuse client writes. Every writable item accepts them for the whole run, so there is no way to check how a client behaves when the server answers a write with BadNotWritable. That happens on real plants, either from the start or once an operator locks a value. I want the simulator to refuse writes to chosen items from the start, and to start refusing writes to one item some seconds after it starts.

Today buildAddressSpace sets each item's accessLevel to READ, and adds WRITE when item.writable is true. userAccessLevel is copied from that. Nothing changes the access level after the server starts. The options structure now carries readOnlyItems, refuseItem and refuseAfter, and parsing already checks them against loopItems(). So the server only has to act on them.

For the items locked from the start, I leave WRITE out of the access level when the node id appears in options.readOnlyItems. open62541 then answers their writes with BadNotWritable by itself, so I need no write callback or custom check. For the delayed case, tick() already runs regularly, and startTime is kept there. On the first tick where the real time since start is at least refuseAfter, I call UA_Server_writeAccessLevel to set the item's access level to READ. I use elapsed wall time and not the simulated pendingSeconds, because the option describes real seconds after start.

A writesRefused flag keeps this to a single call. I set the flag only when the call returns GOOD, so a failed attempt is tried again on the next tick. I change accessLevel but not userAccessLevel. It still needs a look whether the server checks only the former, and a test should confirm that. The test should also check that the item accepts writes before the delay and fails with BadNotWritable after it, and that read-only items fail from the first write while their values still read and update. It should probably also cover refuseAfter of 0 being applied on the first tick.